The data-driven cases for the run-status progress effects are named with a literal percent sign, such as "1 % arms" or "armed: 100 % sounds and disarms". When the test runs, these names come out garbled or unpredictable instead of as written, which makes failures hard to read and can make the run itself unreliable. The rows should show exactly the intended text.

In RunStatusTest::progressEffects_data, every row is registered through QTest::addRow. That function takes a printf-style format string. In text like "1 % arms" or "0 % does not arm", the percent sign followed by a space and a letter reads as a conversion specifier with no matching argument. That is undefined behaviour: at best the row name is mangled, at worst it reads junk from the stack. Only the rows whose names contain a percent sign are affected. "armed: the axis follows" has none and stays as it is.

One option is to switch those rows to QTest::newRow, which takes a plain name. I prefer to stay with addRow so all rows in the function register the same way, and to escape each literal percent as "%%". The formatter then emits a single "%", so the visible names stay exactly as intended. The column values (armed, percent, effect, armedAfter) stay untouched. Six rows need the escape. Afterwards the reported row names should read with a single percent sign, and the test outcomes should not change.